The grid view benchmark only compares two ways of drawing: the vertex arrays and one call per vertex. The density is about to be drawn by a fragment shader wherever the context supports it, so the benchmark should time that path as well. It should keep timing the arrays, which remain the fallback where shaders are unavailable, and report the shader beside the other two for both paint-only and new-snapshot timings. It should also say when no shader could be used. Without this there is no way to measure whether the shader actually pays off under the software renderer.

Today the benchmark builds two views, Timed<GLView> named arrays and Timed<ImmediateView> named immediate. For each case (density with smoke everywhere, density in a disc, velocity) it copies the three 258 x 258 grids into both views and paints once to build the arrays. Then, repeat by repeat, it alternates four timings: a paint of each, and a copy plus paint of each. It prints medians and the spread for each line and ends each case with a ratio of arrays to per vertex for the new-snapshot timing. Once GLView draws the density with its shader by default, the "arrays" view silently becomes the shader view. The numbers would then be mislabelled, and the fallback path would no longer be measured at all.

So I need three GLView-like instances. The new one, shader, keeps the default. I call setShaderAllowed(false) on arrays, and also on immediate. ImmediateView presumably derives from GLView, so it inherits the switch. Disabling it there probably changes nothing for its own per-vertex drawing, but it makes sure none of the three views uses the shader unless intended. I could have toggled the shader on a single view between timings instead. But that would mix texture uploads and array rebuilds into the measured paints, and the staleness flags would fight each other. Separate views keep each path's caches warm and independent.

drawsWithShader() is only meaningful once the view is initialised, so I check it after showAndWait. If it is false, the context lacks OpenGL 3.0. I print a line saying the shader is unavailable rather than aborting, because the remaining comparisons are still useful. In that case the shader line simply times the array path a second time, and the reader is told why.

The velocity case has no shader at all: the shader only draws the density. In that case the shader and arrays lines time the same drawing twice. I say so in the header comment so the similar numbers are not read as a finding. The header also changes from "the two ways are timed alternately" to saying that all ways are timed in turn within each repeat. That way a shift in machine load affects each of them, which is the reason for interleaving. The first warm-up paint now also uploads the texture for the shader view, so I note that in its comment.

For reporting, I add "paint, shader" and "new snapshot, shader" lines beside the existing ones. I replace the summary ratio with shader over arrays for new snapshots, both wall and cpu. That is the comparison the shader work has to justify. The per-vertex lines remain for anyone wanting the older ratio. The new-snapshot timing for the shader matters most, because copyGrids marks the texture stale and the next paint uploads it. That upload replaces the arrays' rebuild as the per-step cost.

This is not a test, so nothing here asserts anything. Correctness of the shader is pinned down elsewhere by the comparison test against the per-vertex reference, within one 8-bit level. The benchmark only has to build and run under xvfb and print the extra lines. The usage line in the header stays the same.